The window test for the diagram re-checks the drawing of the chart pixel by pixel. It asserts the background, box, January line, new-moon marks and right frame edge, even though the picture comes from ComputeDiagram and is already verified elsewhere. This duplication makes the window test fragile whenever the drawing changes. The window test should check only what the window itself is responsible for: where the chart sits and that it is shown.

Right now the DiagramWindow test confirms the view sits at the client origin. It then grabs the shown image and probes many pixels. It checks the background at (0,0) and the box at (300,448). It checks month lines at x = 11 and x = 73, with chart colour at 74. It checks new-moon pixels at x = 69 for several y values. It checks that x = 744 is drawn and x = 746 is background, which is where the frame ends with no 29 February. All of these are claims about the picture's contents, and the picture is ComputeDiagram's. Another test, probably the clicks' test, already checks that the window shows that image pixel for pixel. So a change to the drawing would break this test for reasons unrelated to the window.

I'll keep one small placement check. It pins 1 February 2025 at x = 73 as the month line, with x = 74 in chart colour. That still shows the chart is drawn with its offset relative to the client area, without duplicating the drawing tests. The comment should say why so little is checked here: the picture belongs to ComputeDiagram, and exact display is covered elsewhere. The font assertions and the check that the view is at the origin stay as they are. I still need to confirm that the clicks' test really makes the pixel-for-pixel comparison the comment relies on.